The line worker hands back a job's id two ways: as a return value and through an optional out-pointer. The return value arrives too late to be useful, since in the tests' mode the job has already run by then. And when the worker is shutting down, an id pointer passed to the internal queueing step is left unset. Each caller should get exactly one reliable id, 0 when refused.

Right now `enqueue`, `startOperation` and `post` all return a `JobId`, and `enqueue` and `startOperation` also take an optional `JobId*`. A stop has to be able to reach the job from the moment it starts, and in the tests' mode the job runs inside the call itself. So only the pointer can deliver the id in time; the return value is a second channel that invites callers to rely on it when it is already stale. The two channels also disagree. On shutdown, `startOperation` writes 0 through `id`, but `enqueue`'s `shutDown_` early return just returns 0 and never touches `givenId`, so a caller reading the pointer sees whatever value was there before.

I'll make all three return void and keep the pointer as the only way to get the id. `enqueue`'s shutdown path must write 0 through `givenId` when it is non-null, matching `startOperation`. The header declarations and the `startOperation` comment change with this. I'll also fix the `runOperation` comment, which says `job` where it means `id`. Any caller that used the returned id, particularly of `post`, will stop compiling, and each one needs a look. A test should check that a refused operation, or a shutdown, sets the given id to 0 even when it held a non-zero value beforehand.